The map view currently writes the French "N lignes hors carte" status phrase itself and pushes that text out with its off-map signal. Wording status messages is not a map widget's job. The map should only announce that the rows changed, so whoever owns the status bar can decide what to say and can reword it without touching the map.

Today MapView::offMapText() reads model_.offMapCount(). It returns an empty string for zero, "1 ligne hors carte" for one, and "%1 lignes hors carte" otherwise. The rowsChanged callback emits offMapChanged with that string after fitting and redrawing. So the widget holds user-facing wording, and the signal's payload ties every listener to that exact sentence. I will drop offMapText from the class, its header comment and its definition. offMapChanged will carry no argument, with a comment saying that which rows the map cannot show may have changed. The emit then stays a plain notification. Another option is to keep the text method public and only change the signal, but that still leaves the wording in the widget.

Along the way I will prune includes that appear unused here. Those are the event headers, QToolTip, cmath, limits and plan_operations; I must check that the build still compiles. Whatever connects to offMapChanged will need a new signature, and it will now work out the count and wording itself. I still have to find that code, and probably the QRN window. A test should check that editing rows fires the parameterless signal. It should also check that the status text comes out right for zero, one and several off-map rows.